Imported contact photos above 100 megapixels are currently dropped entirely, so photos from very high-resolution cameras never arrive. Such photos should still be imported, at a reduced size, without letting a small file force a gigabyte-sized decode.

Right now readImage asks the QImageReader for its size. If width times height exceeds MaxPixels, it returns a null QImage, whatever the format. That guard exists because an imported photo is untrusted and a tiny file can claim an enormous image. It also throws away real camera photos. The JPEG decoder can scale while it decodes, so setting a scaled size keeps memory bounded. Other decoders would probably build the full image first and scale afterwards. So I keep refusing non-JPEG formats and apply setScaledSize only when reader.format() is "jpeg".

For the target I use a bound of four times MaxSide on the longer side. The result is probably resized again afterwards, and this keeps some quality headroom for that step. I keep the aspect ratio, and expandedTo(1,1) makes sure an extreme ratio never collapses to an empty size. The existing test gets a format column. The PNG rows keep their current limits, and a new row should show that a JPEG just over the limit is still stored.